The player needs a sleep timer that can be set from the command line with `quarvel --sleep MINUTES`, where 0 switches it off. This has to work when the player is already running. A second start today only brings the running window forward, so it cannot pass the timer along. The wake-up alarm also has to watch the clock from the moment the player starts, whether the window is shown, minimised or in the tray. Users should be able to fall asleep to a station, or wake up to one, without opening any dialog.

Right now CPlayerApp builds CKestoAutomation with two actions, show and close. InitInstance calls Register() with no arguments. A second instance ends up calling the owner's ShowKesto and then returns false. Nothing carries a value to the running player, and nothing starts the alarm clock. The command centre is about to gain StartWake and SetSleepTimer, but nothing calls them at startup yet.

The command-line minutes arrive before InitInstance through SetStartSleepMinutes and are stored in m_sleepMinutes, with -1 meaning "not given". I pass that into Register. When the bus name is taken, the automation calls the owner's new SetSleepTimer method right after ShowKesto, but only when the value is >= 0. That way a plain second start still only shows the window. For the running side, I add a third action lambda that forwards to CPlayerApp::SetSleepTimer. That function checks m_commandCentre, because a bus call could land before the command centre exists, or after it is gone. This keeps the D-Bus object ignorant of the command centre, the same way show and close already work.

For the first instance, once the command centre and MPRIS are set up, I call StartWake every time, and then SetSleepTimer if minutes >= 0. I do this before the hidden-window preload branch, so the alarm runs whatever the window state is.

Edge cases: 0 has to switch the timer off rather than count as "unset". Negative values are dropped both on the sending side and in the slot. The header documents 1 to 720 minutes, but whether the upper bound is enforced probably depends on WakeControl, so that still needs a look.

Tests should pin down four things. A second start with --sleep sends ShowKesto and then SetSleepTimer with the value. A second start without it sends only ShowKesto. A first start applies the timer. A call that arrives before the command centre exists does nothing.